When we write a file and ask for it to be synced to disk, a failed sync goes unnoticed. The sync happens only after the file is closed, and its outcome never reaches the caller, so a write can be reported as successful when it did not reach the disk. Such a failure should count as a write error, like a failed write or flush. Also, a check file that ends in a marker row with no status rows after it should be cleaned up. That case should not show the user a notice that status rows were removed.

Today the writer's `Finish(path, sync)` flushes the stdio buffer, closes the handle and then, if all went well and `sync` is set, calls `FlushToDisk(path)`. Nothing looks at what that call reports, so `Finish` returns true even when the data never reached the disk. It also has to work from the path after the handle is gone. I'll sync through the still-open handle instead, after the flush and before the close. I'll use `_commit` on Windows and `fsync` elsewhere, wrapped next to `SeekFile` and `TellFile`. A failure then calls `Failed()`, which probably records errno, so `Error()` carries the reason into the existing messages. That removes the need for the path argument.

The callers have to change with it. These are the abandoned copy that passes `false`, the new CSV copy and the check file in `Finish()`, and the temp file in `WriteChangeRecords`. The other three already treat a false return as a failure, so a sync error now cleans up through the existing paths. That means the temp file is removed, or the check file is trimmed and a warning shown. Whether `FlushToDisk` still has other users, or can go, needs a look.

Separately, `RepairCheckFile` now also truncates when the status rows equal the CSV rows but bytes remain past `cut`. That is the marker row left by an interrupted read-out. That repair still reports `Trimmed`, but no status rows are dropped. The notice that says the file held surplus record rows would then be wrong, so I only show it when `done.rows > 0`, which probably counts the removed rows. A test should cover a check file with a trailing marker only: it is trimmed and no notice appears. Surplus rows should still produce the notice. Where fault injection is possible, a failing sync should make `Finish(true)` return false.